The waveform window can only address ch1..ch8 of a waveform recording. Logger and RMS recordings keep a maximum and a minimum series per channel, which needs up to 16 columns. The window should be able to read and draw any of those columns, so that these recordings can be viewed at all.

Today WaveSeries lists ch1..ch8 followed directly by the two derived sums, Ch3PlusCh4 and Ch1MinusCh2, and kWaveSeriesCount is 10. Nothing can name a ninth column. An RMS recording stores its maximum and minimum as two columns per channel, so a five-channel one already runs past column 8. I could simply add more enumerators, Ch9..Ch16. But callers really think in column indices, and sixteen names would get in their way. Instead I'll reserve the first kColumnSeries (16) values for columns, start Ch3PlusCh4 at 16, and set the count to 18. A small columnSeries(int) helper will cast an index 0..15 to its series.

The derived sums keep their names, so code that uses them should still compile. Anything that sizes arrays from kWaveSeriesCount, or that switches on the enum, probably needs a look, because indices 8..15 now exist. The value function has to read columns beyond 8, and return false when the recording has no such column. Tests should cover a column past 8, and check that the sums keep their meaning.